The image-buffer tests check too much by hand. The preview and the smoothed fill each have their own pixel-by-pixel checks: block centres, floored per-channel means, single colours, rounding down. These duplicate what the comparison against the reference renderer already covers. They also make the tests hard to keep in step when the renderer changes. I want this file to check only what is particular to buffers in the caller's thread: the table, the messages, and the order in which samples are taken. Picture correctness should be left to the reference comparison. The file should also follow the usual include order and formatting.

The file currently does several jobs. It has a parameterised preview suite that builds a point-drawing filler for several sizes and checks that each pixel takes the colour at its 10-pixel block's centre. It has a plain-fill test and a separate smoothed-fill test that both use the counting filler to read off the order of calls. It also has three more smoothed-fill tests on colour arithmetic: the floored mean across all three channels, a single colour staying itself, and a 1x1 case that rounds a blue of 4 at one corner down to 1. To support those, PointBuffer takes an optional colour formula whose default is the named constant kPointColor.

The picture checks repeat, with hand-written formulas, what a comparison against the reference renderer states more generally. Per the task, that comparison covers the preview and both fills. Once I rely on it, the block-centre, mean, single-colour and rounding tests here say nothing new, and they would have to be kept in step with it by hand. So I drop them and rewrite the header comment to say where the pictures are checked. Before deleting anything, I still need to confirm that the reference comparison really covers partial blocks and odd sizes like 7x4 and 1x31, and the rounding-down case. Otherwise some of the coverage should move there rather than vanish.

What the reference comparison probably cannot see is the order of samples. A fed-back value carries the call count from one sample to the next, so only this kind of test exposes the order. I keep that, and fold the plain and smoothed order tests into one since they share the filler, the size and the buffer. After the plain fill, the counter has advanced, so I call QUOB_UpdateFiller with the fractal-formula flag. I expect that to restart the count at 0 before the smoothed fill, and I should confirm it does. Creating a second buffer and filler would work too. However, reusing the buffer also shows that one buffer can take both fill messages in turn. The expectations stay as they are. In the plain fill, pixel (x, y) is call y·w + (w−1−x) + 1. In the smoothed fill, corner (x, r) is call r(w+1) + (w−x) + 1, and each pixel is the floor of the mean of its four corners, in red.

With the colour tests gone, PointBuffer no longer needs a colour parameter. I inline the formula and describe it in the comment instead of keeping a separate constant. Whether anything below still calls PointBuffer with two arguments needs a look; the message tests probably do. The algorithm and climits includes may also have lost their users now that std::clamp and std::array are gone, so I should check them. The array header was never included explicitly, which the removal also sidesteps.

Separately, I move ibuffer.h to the top as the file's own header, which catches a header that does not compile on its own. I also rewrap the long loop over message codes in the test of buffers without pixels. That loop expects each of 1, 32, 4, 8, 6 and 10 to return 0, and the combined 64|128|256 to return 1. Its behaviour is unchanged.

The merged test should pin down the row order from the right edge for the plain fill. It should also check that after a formula update the smoothed fill samples each of the (W+1)×(H+1) corners exactly once in the same order, and it must assert that the update itself succeeds so that a failed reset is not misread as wrong ordering.